Typing a search query that contains a multi-scalar character, such as an emoji with a skin tone, permanently adds that character to the shared cluster table, even when no app name has it. The table then grows with every new query. Queries should only be compared against characters that names already have, and the table should stay unchanged.

Today charactersOfNormalized turns every grapheme cluster of more than one scalar into a code through internCluster. Names need that, because each cluster in a name must get its own code. prepareQuery calls the same function on the folded query, though, so any cluster the user types gets interned and is never released. A query cluster that no name contains can never match anything, so a new code for it is useless. I will give charactersOfNormalized a choice, defaulting to interning so existing callers keep their behaviour. The query path will instead do a read-only lookup that returns unknownCharacter when the cluster is missing. That lookup needs only a shared lock. Because unknownCharacter can now reach appendCharacter, which uses texts.at on the index, I should make it emit U+FFFD for an out-of-range index instead of throwing.

A test should pin down three things. A whole cluster like 👍🏽 matches "👍🏽 Like" as a prefix. The bare 👍 does not match it. 👎🏽, which no name has, gives nothing. While I'm in here, I'll silence the analyzer's NewDelete false positive on the thread_local returns with NOLINT.